A few statements in the render tool's input loading and its run function run past the line-length limit the rest of the file keeps to. One is the "cannot read" failure after reading the input prefix. Others are the --list rejection message for plain inputs, the FormatFlame export call, and the "cannot write the …" export failure message. They make side-by-side review awkward, and they would be rewrapped the next time the formatter runs on the file. I want these lines wrapped to fit the limit, with no change at all to behavior or to any message text users see.

Right now a handful of lines in LoadInput and RunRenderTool are longer than the column limit the rest of this code respects. One is the single-line if that returns fail(ExitFailed, "cannot read " + why) when ReadFilePrefix fails. Another is the --list rejection that concatenates options.Input with a long literal about object files, IFS text files, flames and pictures with an object. There is also the FormatFlame call that builds the flame export from ObjectAsShown, EntryNameFor, width, height and background. Last is the fail call reporting that an export could not be written even though the picture was. These are all purely layout problems. Nothing about the logic is wrong.

The fix is to rewrap each statement the way the formatter would. For the ReadFilePrefix check, I move the return onto its own indented line under the if rather than adding braces, which matches the surrounding brace-less single-statement ifs. For the long --list message I split the string literal into two adjacent literals. The compiler joins them into the same text, so the message stays exactly "…flames and pictures with an object". I have to be careful that the space after "and" stays at the end of the first piece. Otherwise the words run together. For FormatFlame I only move argument breaks so that ObjectAsShown(...) ends its line. The argument order stays the same. The write-failure message moves to a continuation line after ExitFailed.

I considered shortening the messages or pulling them into named constants to make the lines fit. But that changes text users and scripts may match on, or adds names for no gain. Plain rewrapping keeps the behavior identical. If the project has a formatter config, its output should match this, so running it later will not churn these lines again. That is worth a quick check.

No other code should need to change. Existing tests that assert on the --list rejection text or the "cannot write the …" message should keep passing unchanged. A small test pinning the exact --list message for a non-object input would catch a dropped space at the literal split.